The level winnability test carries its own scripted keyboard, route driver and play loop. Nothing checks that this machinery would report a broken route as a failure, and other tests cannot reuse it. When the tile set is not built, the test quietly reads tile properties from the configuration text instead of the built data.

What I want:
- The route-playing machinery becomes shared test support and gets its own test, which shows that it wins only when every key is taken, the ball stays on the floor and time remains.
- A missing built tile set is reported as a failure.
- The shipped-levels check also flags any level whose background picture does not exist, or that places a prize on a wall where the ball can never reach it.

Today this test file defines CScriptedKeys, CRouteDriver and play_route itself. The driver steers the ball's middle from waypoint to waypoint using a braking model on each axis. The play loop copies the game's tick order: clock, then ball physics, then time-up before the exit. It stops with "won", "time up", "ball lost" or "still rolling". Nothing tests the driver or loop directly. If they were wrong, for example declaring a win without the key, every shipped level could pass vacuously. The code is also stuck in this one file, so other tests that want to roll a ball along a route cannot use it.

I plan to move the player into a support header, route_player.h. It takes a loaded CTileMap and a list of CRoutePoint in world pixels, and returns a CRoutePlay with won, story, score, track and cells_visited. This file then converts the level's waypoints itself, in world_route, from origin plus column or row times CTileMap::TILE_SIZE plus half a tile. That replaces the literal 64 and 32 the driver used. With this split the player no longer needs to know about CLevelSource. draw_track only changes to read cells_visited from the new result, and the score comes from the play instead of from a CBall that I keep alive.

To trust the player, I'll add a test on a synthetic map. It has a stone strip from column 10 to 14 on row 10, with a portal at column 14, and a stone cell with a key in layer 1 just below column 12. The cases are:
- Key then portal in 20 seconds wins.
- Going straight to the portal runs out of its 5 seconds.
- Heading to column 20 falls off the strip.
- The winning route with only 1 second hits time up.

Each case checks won, that the story starts with the expected word, and that a track was recorded. I'll first assert that tile 23 is indispensable and tile 18 is an exit. If the tile set changes, the test then fails for the right reason instead of confusingly.

load_tile_properties currently falls back to reading the tile set configuration text through load_from_config, with datafile errors made non-fatal. That second loading path can drift from what the game really loads. It also lets the suite pass without a build that the new background check needs anyway. So I'll require tileset.dat and load only through load_tile_set. Because an ASSERT inside a helper only returns from the helper, every caller must check HasFatalFailure afterward, or it would go on with an empty tile set.

The shipped-levels test now loads every level, not only campaign levels, and checks two more things for each one. First, backgr.dat must hold an object named "B" plus the level's background number plus "_BMP". I'll load that datafile once and unload it at the end. Second, no cell may have a prize in layer 1 on top of a layer-0 tile whose type is solid. The ball's middle never enters a wall cell, so such a prize can never be collected. I report each bad cell with its coordinates rather than stopping at the first one. The test name changes to reflect the wider check.

Edge cases: a layer-0 value of 0 has no tile type, so I require it to be greater than 0 before looking at solid. Cases in the player test reuse one map, so clear_map and a reset of indispensable_left, start and clock must run before each case. Otherwise a key picked up in an earlier case would leak into the next.